The test EntriesNamingTheSameFileOnWindowsAreFetchedOnce does not hold up on a case-insensitive filesystem, the very setting it is about. It asserts that `Data/a.txt` does not exist while `DATA/A.TXT` does, but on such a filesystem those are the same file. It also delivers the skipped entry's pushed data before the kept entry's data, so a wrongful write would be silently overwritten and go unnoticed. I want the test to pass on both case-sensitive and case-insensitive filesystems, and to actually fail if a skipped duplicate's data ever reaches disk.

The scenario is a listing where two entries differ only in case. The client keeps the first one listed, logs "Skipped X: the same file as Y" for the others, and still acks data that the server pushes for a skipped id without writing it. The current fixture lists `DATA\A.TXT` (id 5) before `Data\a.txt` (id 3). Request order follows ascending id, so the skipped id 3 is pushed first with "case", and the kept id 5 arrives afterwards with "DATA". The test then checks `fs::exists(client("Data/a.txt"))` is false. On a case-insensitive filesystem that path is the kept file, so the check fails there. Even apart from that, writing the skipped push would be harmless, because the kept file's data lands later and replaces it.

I'll reorder the fixture instead of guarding the assertion by platform. Changing only the assertion would still leave the ordering unable to catch a bad write. Now `Data\a.txt` gets the lowest id, 3, and is listed first, so it is kept. The directory packet names `Data\` to match. `DATA\A.TXT` becomes id 5 and is skipped. The `good.*` entries move to ids 6, 7 and 8 so they still follow in ascending id order. The kept file is requested and delivered first with "first". Then the skipped id 5 is pushed with "case". Reading `client("Data/a.txt")` and expecting "first" then works on any filesystem, and it fails if the skip path writes. I drop the existence check entirely, because on a case-insensitive filesystem no path-based check can tell the two spellings apart.

The expected traffic follows from the same rules as before. There is a request for 3 and the ack for its 5 bytes. Then comes a request for 6, an ack for the unexpected 5, a re-request for 6, and its ack. The log line flips to "Skipped DATA\A.TXT: the same file as Data\a.txt". The `good.TXT` and `GOOD.TXT` lines stay unchanged.

The test should pin down which entry wins (first listed), that each skip is logged exactly once, and that a skipped push is acked but not written. It should also check that `Version.dat` records only the kept entries, 3 under `Data\` then 6, in that order, and that status ends as "Status: Update Complete". I expect no client code to need changing, though I still need to confirm the ascending-id request order is guaranteed rather than incidental.